The client wire-format tests, like the other test files, use no single layout. Includes come in arbitrary order. Some helpers are packed onto one line. Loop and `if` bodies sometimes share a line with their header. Many assertions run far past a sensible width. This makes diffs noisy and reviews slower, and every contributor tidies differently. I want these test sources laid out in one consistent style, the same one used across the other test files, so that later edits only touch what they actually change. Test behaviour must stay exactly as it is.

The file checks what the client sends over the wire and how it reads replies, using a recording HTTP peer. Functionally it is fine. The layout, though, is ad hoc. The project headers are listed in no particular order: two `mobile/server` headers come before the `mobile/core` ones, and `dataset/errors.h` sits at the end. `PrintTo`, `lastPath` and `result` are each written on a single line. The `for` loops in the concurrency test put their body on the same line. Several `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_THROW` calls, and the `Recorder` lambda's `if` returns, run well past the width the rest of the code keeps to.

The underlying need is consistency. The other test files have the same mix: one-line helpers, packed initializer tables, loop bodies on the header line, overlong string arguments. I want all of them brought to one layout so that later diffs stay meaningful. Doing this by hand, file by file, would drift again. The sensible route is to let a formatter decide and apply its output uniformly. Whatever I do here should match exactly what the other files get.

The rules I am applying are simple. Includes in a block are sorted alphabetically by path, which puts `dataset/errors.h` first and then `mobile/core/...` before `mobile/server/...`, with `mobile/server/tests/Recorder.h` last. Function bodies always go on their own lines. A loop or `if` body goes on the next line when the statement would otherwise be long or is a loop. Over-long calls wrap at an argument boundary, with continuation aligned or indented. A streamed `<< "message"` on a gtest assertion moves to its own continuation line when the line would otherwise be too long. Long string literals are never split or altered. The percent-encoded login path, for instance, simply moves to its own line inside `EXPECT_EQ`.

I need to watch a few edge cases. Reordering includes can break a file whose headers are not self-contained. If `dataset/errors.h` relied on something pulled in earlier, compiling after the move will tell me, and the fix belongs in that header. `PrintTo` has to stay an inline free function visible before the tests so gtest still prints `QString` values readably; only its body's line layout changes. Raw string literals, such as the JSON replies and `R"({"result":[)"`, must come out byte-for-byte identical. The `<<` continuations must still attach to the same assertion, which they do, because wrapping does not end the statement. A short `if (n == 0) return ...` can stay on one line where it fits. That is acceptable, since the formatter allows short single-statement ifs.

Nothing outside the test sources should need to change for this file. The same treatment goes to the server convention tests, the input-rules tests and the hostile-input dataset tests. Their include order, one-line helpers, packed case tables and long calls get reshaped the same way. Production code probably needs the same pass later, but I'll keep this to tests unless the formatter configuration is shared, and that is worth a look.

For verification, the real check is that nothing behaves differently. The whole test suite must build and pass with the same set of tests and the same expectations. The string constants in assertions must be unchanged: paths, headers, Polish messages, the Basic credential. Ideally the formatter itself is run in check mode over these files, so a later edit that drifts from the layout shows up instead of creeping back in.